Idle or silent connections to the metrics HTTP endpoint can tie up server workers, and a flood of them can leave none for Prometheus scrapes. The metrics server should keep answering scrapes while such connections pile up, as the web server already aims to.

Right now MetricsPublisher::start builds the exposer with a worker count, a request timeout and a keep-alive timeout. It then registers the latest families and publishes. A connection that opens and says nothing still takes a worker until the request timeout expires, and the kernel's listen backlog is left at whatever the server library defaults to. Raising kHttpWorkers alone only moves the limit. I can use the shared helpers in net/idle_connections.h instead. The server gets an explicit "listen_backlog" option from net::kListenBacklog, so queued connections have room. After the exposer is up, net::defer_accept_on_ports is applied to listening_ports(), so on Linux a silent connection is never handed to a worker until it sends data.

This has to run after construction, because only then are the sockets bound and the real ports known. That matters for port 0. On other systems the call probably does nothing and the timeouts still apply. The worker and timeout constants in the header change alongside this. A test should open many silent connections and check that a scrape is still answered promptly.